The benchmark programs each carry their own copy of the same timing helpers: elapsed seconds since a start point, and running a shell command that aborts on failure. Keep one shared definition so the benchmarks can't drift apart in how they time or report failed commands.

This benchmark defines Seconds, which turns a steady_clock start point into elapsed seconds as a double. It also defines TimeCommand, which runs a command through std::system. On a nonzero status TimeCommand prints "command failed:" with the command to stderr and exits with 1. Otherwise it returns the elapsed time. Another benchmark holds a byte-for-byte copy of both. I'll move them into one shared bench header under a bench namespace and include it here. Here `using bench::Seconds; using bench::TimeCommand;` declarations replace the copies, so the existing call sites stay untouched. I'm not renaming every call, which keeps this a pure move.

The shared version has to keep exactly the same behaviour, including exiting on failure, or figures and error output would change. Anything else both copies needed, such as chrono, cstdlib and cstdio, should probably move into the shared header. I still need to check whether this file uses those headers for other things before dropping includes. The other benchmark gets the same treatment. The test suites are doing the same with their duplicated RowsInIdOrder. A build of both benchmarks is the main check. A run should give the same timings and the same failure message.